Short sounds are expected to leave no stream on the sound server once they have played, with nothing else asked of the program. The current test only covers sounds that are decoded to their end before their voice starts. It misses the case where the decoder finds the file's end only after the server has played every sample and stopped asking for more. In that case the stream may never close. The test should cover this timing and show that the sound plays in full and its stream still goes away.

The test loops over 0.08 s and 0.2 s tone files at 44100 Hz. For each one it plays the file, waits for an answer, and checks that the answer was taken. It then waits for CPrivateServer::CountStreams() to reach zero and checks the recorded tone length. With those sizes the decoder most likely reaches the file's end before the voice starts, so the engine knows the sound is complete from the outset. The harder ordering is untested: the voice starts, the server drains what it was given and asks for nothing more, and only then does the decoder hit end-of-file. If the engine only closes the stream from within a server request, nothing would trigger the close and the stream would stay.

To force that ordering I need a sound whose decoded data exactly fills the server's first request, in whole decoding steps, so the voice can start before the decoder looks past its last sample. At 40960 Hz, 0.2 s of stereo 16-bit audio is 8192 frames, or 32768 bytes, which the comment states is just what the server first asks for. I add that as a third case. A small case struct carries the duration, the sample rate and whether the end is held. The trace string names both the duration and the rate.

Timing alone will not make the end arrive late reliably, so I extend the av_read_frame interposer. The g_stallAfterBytes/g_stallMs pair stalls a read for a fixed time after a byte count. What I need is different: the read that returns AVERROR_EOF must wait on a condition, and I don't know how long that will take. So I add g_holdEnd, which makes that read spin in 1-ms sleeps while the flag is set. I also add g_endHeld, which records that the read really waited. The test then asserts that the end was in fact found after the voice started, so the case cannot quietly fall back into the easy ordering.

The test has to see the sound finish while the end is still held, which CMonitor cannot do today: it only hands back windows from Stop(). I add a Read() that gathers whatever stdout is available into an accumulated buffer and converts it to windows. Stop() then appends its final read to the same buffer, so nothing read earlier is lost. The window conversion becomes a private static helper shared by both. The wait condition is that the tone heard reaches at least ms - 20 ms, and that the last 10 windows, 100 ms, are silent. At that point the server has played everything and is probably idle.

Ordering in the test body matters. If an assertion failed while g_holdEnd was still set, the decoding thread would stay parked and later cases, or teardown, could hang. So I keep the answer wait as a bool and use EXPECT for the hold-phase checks. I clear g_holdEnd and only then ASSERT on the answer. Both flags are set at the start of each case, and the first two cases run with the hold off.

After release, the test must check what it already checks for the other cases. The answer is taken, the stream count drops to zero within 20 s, and the final recording holds at least ms - 20 ms of tone. The engine may well need its own change so that a late end-of-file closes the stream. That part still needs a look, but this test is what pins the behaviour down.